The latency benchmark for the sweep worker covers plug-in, link-up and how long a pass takes to finish, but it never measures how long a stop request takes while the worker is blocked waiting for a device reply that never arrives. A hung device should not stall shutdown, so that stop latency needs to be measured and reported alongside the other figures.

The benchmark `main` runs several scenarios against the emulated USB bus and collects timings such as `plugToLink` and `restOfPass`, then calls `worker.RequestStop()` and `worker.Join()` and prints the summaries. By the time stop is called, the worker is probably idle between passes. That is the easy case. The case that matters is a device that stops answering mid-transfer, because then the worker may be parked in a read. If cancellation does not reach that read, shutdown hangs until some timeout fires, or forever.

To reach that state on purpose, I plug a fresh `EmulatedDevice` and wait for `state.linkUp` to read 1. Then I arm a NoReply fault on its instrument with `kFaultForever`, so the device never answers. I also wait until `bus.Traffic(id).waitingIn` is above zero, so I know the worker is actually blocked on an IN transfer before I start the clock. Only then do I time `RequestStop` plus `Join` and print the result in ms. I need the sim fault header for this. Both `WaitUntil` calls use a 10 s bound, so a broken setup gives up instead of hanging. I still need to confirm what `WaitUntil` does when that bound runs out. If it just returns, the stop timing would be taken with the worker not blocked, and the number would be misleading. The figure this reports is the thing to watch: it should be short and should not track any reply timeout.